When the picture-show video file under the Video folder can't be opened, the game shows only its own "MAni File Error!" box. Nothing goes to stderr in the same form as the other data faults, so this failure is easy to miss in logs. Report it like the others, and keep the box unchanged.

StartPicShow builds the path from the folder (or gBasePath) plus "Video\\" and the name. If gPicShowFile.Open fails, it calls ErrorBox with the caption "MAni Open Failure!" and the text "MAni File Error!\n%s", then returns false. Other data loaders now send their faults through ReportDataError. That writes a file-and-fault line to stderr and, given a caption, shows a box. This call site still uses a bare ErrorBox, so the failure never reaches stderr.

I could switch to WordedDataError, but that would put the game's own box wording into stderr with no file attached. BoxedDataError fits better. It takes an unplaced DataError on gPicShow.path with "cannot be opened" for the log line, and keeps the original formatted text as the box text, which ReportDataError shows in place of the message. The caption and return value stay the same. A test should pass a missing name and check that the box text still reads "MAni File Error!" followed by the path, that stderr names the path and says it cannot be opened, and that the function returns false.